The About box keeps its single open instance in a hidden file-level global. Its System Info button reaches for the process-wide registry and UI seam on its own. So a test cannot hand it a fake registry or a recording message seam, and two test fixtures cannot each have their own About box. The box should get what it uses from whoever opens it. One open box per program should still be kept, shared across replaced main windows.

Today frmAbout has a private default constructor and a static QPointer named instance. showShared() creates, loads and raises that instance, and shared() returns it. cmdSysInfo_Click calls StartSysInfo(this). StartSysInfo in turn, through findTool, calls GetKeyValue without a registry argument and uses the global ui(). The dependency is hidden in two places. StartSysInfo is changing to take a Registry& and a UiSeam&, so the About box has to carry both. I give frmAbout a public constructor taking Registry& and UiSeam&, stored as references. They are safe as references only because the owner, probably the new Services struct, outlives the dialog.

For the single-instance rule I considered keeping a static slot and just adding parameters. That would still tie every test and window to one global. Instead a static present() takes the QPointer slot by reference. Services holds that slot, so "one per program" becomes "one per Services". QPointer clears itself when WA_DeleteOnClose deletes the box, so the next present() builds a fresh one. Callers of showShared/shared need updating. Tests should check that present() twice reuses the box, that a closed box is recreated, and that System Info with an empty fake registry reports through the given seam.